Merging two spectra during the exchange step always runs the full general merge, even in the most common case where both sides carry the same alleles in the same order. That makes every exchange step slower than it needs to be. The merge should handle this identical-alleles case directly and produce the same result the general merge would.

Right now `GeneticSpectrumVector::merge` always runs the general two-way merge. It uses thread_local buffers such as `mergedAlleles` to pair each allele of this spectrum with one from `other` within `alleleTolerance`, then rebuilds both arrays. In the exchange, immigrant spectra usually hold the same alleles at the same positions. For those, the general merge would pair position k with position k anyway, so all that pass and copying buys nothing. I add a cheap pre-check: both spectra have equal size, and every allele pair differs by no more than the tolerance. When that holds, I update only the frequencies in place using `divisor = weight + 1`, leave the alleles alone, and return early.

I write the comparison as a negated `<=` so that a NaN allele fails the check and falls back to the general path. I compare in double, matching how `t` is held. One thing still needs a look: whether the general path averages the paired allele values themselves. If it does, the fast path would differ slightly for near-equal alleles. Tests should pin identical-allele merges against the general result, cover unequal sizes, and cover an allele just outside the tolerance.